Fetching a single governance proposal currently returns "nothing" on any failure, so an outage or garbled reply looks the same as "no such proposal". Only a 404 or 400 from the node should mean absent, and every other failure should surface. Callers also need the current vote counts of a proposal.

Today getProposal wraps both the fetch and the parse in a catch of Error and returns std::nullopt. That means a 500, a hang or cut JSON all read as a missing proposal. getValidatorInfo already has the narrower rule inline: it rethrows any HttpError whose status is neither 400 nor 404. Rather than copy that try/catch a second time, I'll pull it into a small helper, getUnlessAbsent, that yields the body or nothing for 400/404 and rethrows everything else. Both lookups then use it. getValidatorInfo keeps its own catch around parsing, because its documented contract treats an unreadable reply as nothing. getProposal drops that catch, so parse errors propagate.

The vote counts need a new getTally that lets every failure propagate. An unknown id there is an error, not an absence. That also requires a tally endpoint in ApiEndpoints and a tally route in the test node's RestApi. The RestApi can share proposal lookup through findProposal, which gives 400 for a non-numeric id and 404 for an unknown one. Tests should check the following. Unknown and malformed ids give no proposal but make the tally throw. A fresh proposal's tally totals zero. A server error, a hang and malformed JSON all throw from both calls. A 500 on an unknown id keeps its status code rather than reading as absent.